The report command builds its whole batch environment inline: program folders, settings, temporary folder, message language, a batch UI and prompts writing to the error stream, table access, project reading, and the mapping of a refused or fatal read to exit codes. A second command-line command that reads a project, most likely for CAD drawing output, needs exactly the same setup, and copying it would let the two drift apart. The report command should behave as it does today while the project-loading setup lives in one place both commands can use.

Right now ReportCommand does everything itself. It fills a Program with the shipped table folder (the --table option or ShippedTableFolder()) and the shipped data folder, calls LoadSettingsAndSession with kBatchScreenSize, overrides dbfFolder with the CP850 form of the option, falls back to the system temp directory when temporaryFolder is empty, and loads the menu language and then the language option. It then builds a BatchUi on err, Prompts, TableAccess and DatabaseTables, clears shell.cancel, calls ReadProject, and returns kExitRefused on cancel or prints every message and returns kExitFatalRun when FatalFlag is set. None of that is report-specific, and a drawing command would need all of it.

I plan to move this into a session object built from the error stream and the optional table folder, with a Read step that returns kExitDone on success or the same refused and fatal codes otherwise. The session has to own the ui, prompts and table objects, since they were locals whose lifetime covered the rest of the command, and code after reading may still depend on them through Program. ReportCommand then loads the language option on session.program.words after construction and binds a Program reference for the rest of the report. Loading the option after the session keeps it overriding the menu language, as before, provided the session itself loads the configured menu language; I need to check that. Most includes the report file used for the setup go away, leaving the session header.

A test should pin down that a report run gives the same output as before, that a cancelled read still exits with kExitRefused, that a fatal read still prints its messages to err and exits with kExitFatalRun, and that the table-folder option still reaches both the shipped table folder and dbfFolder.